The command-line report command can produce only the natal and child interpretations. There is no way to get the relocation report for a chart moved to a new place, or the synastry (partnership) report of two charts. Both are wanted from the command line, and the usage text should describe them.

Today runReportCommand accepts only the leading word natal or child. Any other word gets the error "expected natal or child". The usage text in kUsage lists only those two kinds. I am adding relocation and synastry. The usage string needs two new entries. Relocation takes the chart options plus a target place, either --to-town NAME or --to-lat DD.MM with --to-lon DD.MM and an optional --to-tz H. Synastry takes the chart options plus the same options with a 2 suffix, --sex2, --sections, --orbs, --keys and --json.

I am not copying the natal path twice. Instead I split out the shared pieces: the keys/json flags, the sex check, settings loading, and printing the captured report. The error message becomes "expected natal, child, relocation or synastry", and the existing bad-argument test must follow it. Tests should pin down the relocation keys for a known chart moved to Novosibirsk, checked both by town name and by coordinates. They should also check that the synastry text contains the partner-data line and the section heading.